Each window type in the Win32 front end (the main window, the picture windows, the pane views) registers its window class with its own copy of the same check-then-register block. The copies already differ in small ways, and keeping them in step is error-prone. Registration should live in one place while every class keeps its current style, cursor and background.

Today PictureWindows fills a WNDCLASSEXW by hand. It checks GetClassInfoExW on the module instance and, if the class is missing, registers kPictureClass with CS_HREDRAW | CS_VREDRAW, the arrow cursor, the application icon and no background brush. Win32Window and PaneView repeat the same pattern with different details. The pane view uses CS_DBLCLKS and the I-beam cursor, and it sets no icon. The main window and pane view set a system-colour brush. I want a single helper in the shared win32 UI header that takes the class name, window procedure, style, cursor and background, and returns early when the class already exists. A parameter struct would be heavier than these three callers need.

For the picture window I pass nullptr as the background, which matches the zeroed field today. One difference: the helper always loads IDI_APPLICATION, so the pane view class probably gains an icon. That should be harmless for a child window, but it is worth a look. The header needs windows.h for WNDPROC and HBRUSH. A test should confirm that building a second PictureWindows reuses the registered class and that the windows still paint.